INA226 register pointers are scattered across the code. Some places carry their own local constants, some use bare hex literals like 0x05, and some look a register up by name at runtime. One shared, named set from the datasheet's register map is wanted, so a pointer is defined once and every caller agrees on it.

In this file, CorrectionSamples::add sorts a reading's registers into currents and buses. It compares each pointer against kBusVoltagePointer (0x02) and kCurrentPointer (0x04), which are declared privately in the anonymous namespace. Other places repeat the same numbers on their own. A chip window has its own kCalibrationPointer, a command-line reader compares against raw 0x01 to 0x05, and the session and simulated chip call a local pointerOf helper that does a findRegister string lookup each time. That helper fails silently in the sense that a mistyped key dereferences a bad result. I could route everything through findRegister, but constexpr constants in the calc namespace beside RegisterDef are cheaper, are checked at compile time, and read the same at every call site.

So I include the ina226 registers header here and use calc::kCurrentPointer and calc::kBusVoltagePointer. Then I drop the local copies and the pointerOf helpers elsewhere. Behaviour must not change. A test should confirm that the new constants match the pointers in the RegisterDef table, and that correction samples still fill currents and buses as before.